The application root has no PTZ control window yet. It only carries a placeholder note where that window should be. Once a server connects, users need the PTZ control window available. When the server disconnects it should go away. The rest of the application also needs a way to reach the window, and that accessor returns null while nothing is connected.

Today onConnectionStateChanged in the root only checks whether a connected profile is new and, if so, schedules the server wizard. The PTZ control view exists only as a LATER comment in the member list. I want the root to own a QPtzControlView pointer that is created on connect and deleted on disconnect. It gets its own settings group, read through the local and global settings of m_settings, and a public accessor that returns null while disconnected. Creation should only happen if the pointer is still null, so repeated connect signals do not leak a second window. The new-profile wizard check stays after that.

Teardown happens in two places. One is the disconnect path. The other is the destructor, because the view holds settings handles into groups of the settings manager. A root destroyed while still connected has to drop the view before the rest of its teardown. So I put deletion in one private helper. That helper nulls the member before deleting, because the window's teardown may call back through ptzControlView(). Tests should cover these cases:
- Connect creates exactly one view.
- A second connect reuses it.
- Disconnect makes the accessor null.
- Destroying the root while connected does not crash.